The VDS protocol tests build a full application model just to hand the protocol something to pause polling on. This ties comms tests to the app layer, starts a real polling timer, and only lets the test check the model's end state, not what the protocol asked for. These tests should run without the model and should still confirm that a set pauses polling exactly once.

Today the poll-mode test creates an MModel, starts its pollingTimer at 250 ms, and passes it to PVDSProtocol through setModel. The protocol only attaches its transport once it has both an interface and a model. After sendValue, the test checks that the model's polling went inactive while its timer kept running. That pulls app/MModel into a comms test, and it only proves where the model ended up. It cannot show whether the protocol paused polling once, several times, or through some other path. The protocol is moving to a narrow host interface: PProtocol::setHost, with releaseModelBusy calling m_pHost->setPollingActive(false), and PVDSProtocol::attachTransport now gating on host() rather than model(). So the test can use a recording fake instead of the real model.

I will replace the model with a FakeProtocolHost passed through setHost, and drop the MModel include. The fake records each setPollingActive call in pollingCalls. Before the set, the test should assert that the list is empty, so that connecting and the earlier get in poll mode never touch polling. After sendValue, the list should be exactly {false}, a single pause. The slider device test needs the same swap.